The window's source files each carry the same long block of includes. Most of them are irrelevant to the file at hand, so it is hard to tell what each file actually depends on, and every file rebuilds whenever an unrelated header changes. On top of that, menu items and window commands repeat the same naming, connecting and registering steps in two places. I want each file to include only what it uses and the shared setup to be written once, with no change in behaviour.

Right now addMenuItem creates its QAction from either a menu or the menu bar. It then sets the object name, connects triggered to the slot and stores the action in actions_ under its name. commandAction runs the same three steps for a window-owned action, and in addition it calls addAction so its keys work anywhere in the window. I plan to move the shared steps into one private helper, nameAction, declared in the header with a short comment. Both callers will then hand their freshly made action to it. commandAction keeps its own addAction call before passing the action on, and menu items still never get that call, so shortcut scope stays as it is now. I don't want a bigger abstraction that also creates the action, because the two creation paths really do differ (menu versus menu bar versus new QAction with this as parent). One caveat: addMenuItem takes a const char* name, and it now goes through the QString parameter. The key stored in actions_ should probably end up the same, but I need to confirm that actions_ is keyed by QString.

For the includes, this menu file keeps what it plausibly uses: command_preview, ui_text, the recipe editor, texts, QAction, QMenu, QMenuBar and QSettings. It also gains convert/registry.h, probably because the conversion table used to arrive transitively through one of the headers I'm dropping. The controls file shrinks in the same way. I need a full build to catch any header that was only pulled in transitively. A test should check that menu and command actions still carry their names, still appear in actions_ and still fire their slots.